When a page asks for a new window that it may not open, the browser now just refuses it, and the pane says nothing. The user should see in the status label that a new window was blocked, and which address it was for. Long addresses should be shortened.

The Browser is about to decide new-window requests through MayOpen, based on the page's own address. When a request is refused it emits newWindowRefused with the requested address, and nothing else happens. BrowserPane already wires Browser's signals in its constructor, so I connect this one there as well. The lambda builds a message and shows it in Label2, the status label. I route that through a small public ShowStatus(text), declared in the header, so that other code can set the status the same way instead of reaching into ui. ShowStatus replaces the label's text rather than appending, so a later status simply overwrites the notice.

I use toDisplayString so the user reads a decoded address rather than a percent-encoded one. Addresses such as data: URLs can be very long and would swamp the label. So when an address is longer than 60 characters, I keep the first 57 and add "...", which makes the result exactly 60. Anything 60 characters or shorter shows in full. A test should emit the refusal and check the label text, including the 60-character boundary.